The session handlers reach every piece of the GUI through one large owner interface. It covers status bars, direction and function-key buttons, the automap, window effects, text displays, session state and even the storage of the status values. Any implementation, including the fuzz harness, has to provide all of it, and a repaint has to read the values back out of the owner it was called on. I want the status, button, automap, window and display concerns split into separate, narrow pieces. The session's own data should live with the session, so each handler depends only on what it uses and can be exercised on its own.

In the status-update code, every handler but kesl_update_icons fetches a mutable reference through context.owner.status_values(). It writes hp, mana, move, enemy fields or experience into that reference, then calls context.owner.repaint_status_display() with no arguments. The repaint therefore has to turn around and ask the same owner for the values again. The data belongs to the session, but it is stored inside the GUI object. In the fuzz harness, checking_owner's repaint calls status_values() on itself to check that experience is sorted. That circularity is the thing I want to remove.

I plan to keep the values on the session context as context.values and pass them explicitly to repaint_status_display(values) on a status port. That port also carries show_status_display, hide_opponent_bar, set_status_icons and repaint_status_bar. I could keep the single owner and only add a parameter to repaint. That would still force every implementer to stub buttons, automap, title and displays just to observe status updates. The other handlers in this change split along the same lines: buttons, automap, window, displays, and session state as a plain field on the context. So splitting by widget group lets the harness build small checkers per concern.

The behaviour of each function has to stay exactly as it is. kesl_update_hp_bars repaints only if at least one of the six stores reported a change. kesl_update_enemy repaints once, whether the name changed or only the percent did. It then shows the status display if any of the enemy hpbar, hpbar or exp-display settings is on. kesl_clear_enemy sets the percent to -1 and the name to "(no enemy)". It repaints when the enemy hpbar is enabled and otherwise hides the opponent bar. kesl_update_experience sorts descending before repainting, and repaints only when something changed and exp display is on. The port therefore sees the sorted array, which keeps the harness's descending check meaningful. kesl_update_icons still sets the icons and then repaints the bar. The ports are reached through pointers, so every context that is built must wire all of them. An unset status port would be dereferenced on the first hpbar message that changes a value.

Beyond this file, every include of session_owner.h switches to the ports header. The login, event, dirs and walkfail handlers move to their respective ports and to context.state. The config command code uses the automap and window ports. The real GUI owner probably needs to implement the new ports and assemble the context, which still needs a look. In the fuzz harness, the single checking object becomes separate displays, window, automap, buttons and status checkers. The state check has to become a function on the state value, because nothing intercepts a state setter any more.

A test should pin down several things. The repaint receives the very values held in the context, with experience in descending order. No repaint happens when an update changes nothing. Clearing the enemy repaints or hides depending on the enemy hpbar setting. The session state never returns to not_logged_in once it has left it.